Scripts can only show a plain OK notice today. They cannot choose OK/Cancel or Yes/No/Cancel buttons, a default button or an icon, and they cannot learn which button the player pressed. They also cannot read or write the clipboard. The cursor command updates the game's idea of where the mouse is, but the real pointer stays put. It also cannot change the pointer's shape or use a layer's picture as the cursor. Games that rely on these get wrong answers or nothing at all. The desktop backends should do all of this. Headless runs should keep working and give predictable answers.

The platform interface offers `message_box`, which is system-modal with only an OK button, plus `ask_yes_no` and `show_error_dialog`. It has no way to ask the window system for anything about the clipboard or the pointer. In `cmd_cursor`, the x/y arguments only update `displays[0].mouse_x/y` and `client_x/y` under `window_lock`. That is the whole of what happens. I will add a request struct with a button set, a 1-based default button and an icon. A message-box call will return the pressed button counted from 1 in the set's order. I will also add clipboard get/set in Shift-JIS, and cursor calls for a system shape, a BGRA picture with hot spot, and moving to a client point.

I am making these virtuals with fallbacks rather than pure, because otherwise every backend, headless included, would be forced to implement them. The message-box fallback will be defined once out of line. It asks the Yes/No question for the Yes forms (answer 1 or 2, never Cancel) and shows the OK notice for the rest. The clipboard getter defaults to nothing, the cursor calls do nothing, and the picture call reports success. The headless backend will keep its own clipboard as UTF-8 so that text goes through the same conversions a desktop one would. `MainThreadPlatform` has to forward everything. Boxes, clipboard and the picture cursor wait on the main thread, the picture because its pointer belongs to the caller. Shape changes and moves can simply be posted. In `cmd_cursor` I will call `move_cursor` after releasing `window_lock`, since the window's thread takes that lock while moving the pointer. The SDL backend needs a member to hold and free its last cursor.

Edge cases: a layer without alpha must be forced opaque, and hot spots must be clamped onto the picture. Tests should pin the headless answers. OK forms return 1, and Yes forms follow `ask_yes_no`, probably 1. The clipboard should start empty, round-trip Shift-JIS, and turn characters Shift-JIS cannot hold into '?'.